The clash page in the schedule shows term clashes only for the classes that happen to be loaded in the class list at that moment. If that list is narrowed, say to one curriculum, the clash list quietly narrows too. It should instead cover everything the user is responsible for in the whole term, across every curriculum. If the user's scope cannot be determined, the page should list nothing rather than everything. The summary line should also say what the count covers, so users can trust and interpret the number.

Today `ClashPage::refresh` builds its scope by walking `dm_.qryKelas` and collecting each row's KODEKLS. It then passes that set to `findTermClashes` along with the term year and semester. The result therefore depends on whatever the class query currently holds, not on who the user is. A user viewing one curriculum sees only that curriculum's clashes, and nothing on the page says so. The summary shows just the term and a count, or an "incomplete" note.

I'll derive the scope from the session and term context rather than from the loaded list. `readClashScope(dm_.database(), dm_.session(), c, &scope)` does that, and `findScopedClashes` runs against it. Reusing the KODEKLS set but reloading `qryKelas` unfiltered would still tie the page to a query meant for a different screen, so I'm not doing that. If reading the scope fails, I skip the clash search entirely and leave `clashes_` empty with `ok` false. The existing "daftar tidak lengkap" branch then tells the user the list is incomplete. Searching with an empty or missing scope could be read as "no restriction" and show other people's clashes, which is exactly what I want to avoid.

The summary gains a parenthesised description of what is covered, from `clashScopeDescription(session, context)`. It goes in both the success and the failure text, and the accessible name keeps mirroring the label. I'm adding a `summary()` accessor so tests can read that label directly; this needs a declaration in the header, and the scope needs the new `ClashScope` include. Tests should pin down four things:
- the clash list ignores how `qryKelas` is filtered;
- the count covers every curriculum in the user's scope;
- an unreadable scope yields zero clashes plus the incomplete message;
- the summary text names the covered scope.